Several drawing and UI files each define their own private helper that builds a grey `QColor` from a brightness and an optional alpha. The copies are identical, but nothing keeps them in sync. I'd like one shared helper that every file uses, so greys are built the same way everywhere and there is one place to change it. The colours on screen must not change, including the default alpha of fully opaque.

Right now `UIColorManager`, `SimpleBrowserTable`, the browser cell file, `PanelDrawing` and the dark push button cell each define `grey(float, float alpha = 1)` in an anonymous namespace. Each one returns `QColor::fromRgbF` with the same value for all three channels. I'll replace them with a single free function defined next to `UIColorManager`. I'm calling it `greyColor`, because a bare `grey` at global scope is short enough that it could clash with other names. The default alpha of 1 has to sit on the declaration in `UIColorManager.h`, not on the definition, because the one-argument calls depend on it. Each file that used the local copy then needs to include that header.

I'll take `qreal` parameters and cast them to `float` inside. Callers mix double literals like `0.95` with float literals like `0.6f` and `1.0f / 3`, and `qreal` accepts both without narrowing at the call site. The explicit cast keeps the `fromRgbF` call unambiguous. Values stay in the 0–1 range and nothing clamps them, the same as before.

Other files may still carry their own copy, so I'll search for remaining `grey(` definitions. A leftover local `grey` wouldn't conflict, but it would keep the duplication. A small test should check that a one-argument call gives equal RGB channels with alpha 1, and that a call such as `greyColor(0, 0.6)` gives black with alpha close to 0.6.